The clipboard bitmap import code is formatted differently from the rest of the codebase. Its switch statements indent case labels one level deeper than the switch, while other files put case labels at the same level as the switch. The file should follow the project's common formatting so that style is consistent and reviews stay free of whitespace noise. Behavior must not change.

In pictureFromClipboardBitmap there are two switches. The first is over readDibHeader and the second is over decodeDib. Both nest their case labels one step inside the switch brace. Elsewhere, for example boxIcon in the Qt interaction code, the case labels align with the switch keyword. The project is being brought in line with one formatting style in several places. That work also includes wrapping lines at a wider column, two spaces before the namespace-closing comment, and sorted includes. This file only differs in case-label indentation, so that is the only thing I change here.

I only shift the labels and their bodies left by one level. The order of cases stays the same, and so do the Ok break, the BadDepth message through host.interaction().showMessage with kClipboardDepthMessage, the NoMemory call to reportNoMemory, and the default nullptr returns. There is no logic change, so no new test is needed. Existing clipboard import tests, if there are any, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.